When someone tries to open a FIFO, a device or a folder as a text file, the error they see is the system's raw reason, often "Invalid argument", which tells them nothing. The message should say plainly that the path is not a regular file, in the program's own language.

Today read_text_file calls platform::open_regular_for_reading, which refuses anything that is not a regular file so a FIFO cannot block the window and a device cannot feed it forever. When that refusal happens, the function returns kCannotOpen with platform::system_reason(). For a non-regular path that reason is probably whatever the platform layer left behind, such as "Invalid argument", and that misleads the user.

I don't want to change the platform call's contract. Instead, when the open fails, I check with std::filesystem whether the path exists and is not a regular file. If so, I report gbk("不是普通文件"). Otherwise I keep the system reason, because a missing file or a permission error is still better described by it. I use the error_code overloads so the check itself cannot throw. If exists fails, it returns false and we fall back. A symlink to a regular file still counts as regular. A test should open a directory and expect the new message, and open a missing path and expect the system's reason unchanged.